The system abstraction still exposes a path-based directory listing (FindFirstFileExW, FindNextFileW and FindClose), with its own handle kind, result type and release call. Maintenance now reads the users directory through an opened directory handle, so the path-based listing is probably unused. Every implementation still has to carry it, including the in-memory fake and the fault-injection list. Retire that listing from the interface and from every implementation, so that the seam only offers calls that are actually used. The adapter test should cover handle-based listing and relative opening in its place.

Today System declares find_first, which returns a FindFirst that bundles a UniqueFind with the first FindData. It also declares find_next and the find_close release call. Owned<> has a ResourceKind::Find branch in reset() that calls find_close. Win32System wraps the Find APIs and converts WIN32_FIND_DATAW with a helper. MemorySystem keeps a Find entry type with a prebuilt listing vector holding ".", ".." and the children. The failure injector lists "find_close" as a call that never fails. All of this exists for a pattern-based listing that has been superseded by listing through a handle, and it is probably only still reached by the adapter test.

I will remove the whole family rather than leave it in place and unused. Keeping it means every fake has to emulate FindFirst semantics and handle lifetimes for no caller. Removing Find from the ResourceKind enum makes reset() one branch shorter. The else branch still handles Local, and File and Service still map to close_handle and close_service_handle. FindData itself stays, because the handle-based listing probably still returns entries of that type with attributes, reparse_tag and name. In MemorySystem the Find entry type and the listing vector go. The next counter stays, because other code may still use it; that needs a look. Before I finish I need to search the whole project for any remaining find_first, find_next or UniqueFind users. The build would catch them, but a test double somewhere could also override these calls.

The adapter test is rewritten to open the directory with FILE_LIST_DIRECTORY and backup semantics. It then drains list_directory in batches and still expects three names: ".", ".." and f.txt. The missing-path check moves to open_relative of "nope" against that handle. That call reports ERROR_FILE_NOT_FOUND rather than ERROR_PATH_NOT_FOUND, and the test should pin that error code down. The "find_close" entry has to come out of the fault-injection list too.